The command-line tool's user-facing error messages are Russian string literals scattered across many command sources, including the print command's missing-PDF message. They should all be kept in one place, so wording stays consistent and can be reviewed, corrected or translated without hunting through every command.

Right now cmd_print builds its complaint about a missing --pdf inline as a Russian literal, "Не указан файл PDF (--pdf ФАЙЛ)", and passes it to fail with kExitUsage. The other CLI sources do the same: the argument parser, the port lookup, the read command, the output-versus-input check and the CHIRP import each concatenate their own literals, often with «» quotes around a value spliced in. The same phrasing drifts between files, and there is no single spot to review or translate it.

The plan is a shared cli/texts.h with named constants plus a fill helper for messages that take values. The print message takes no value, so it becomes the plain constant text::kNoPdf with the same exit code and the same condition. I keep the text identical so existing output doesn't change. A test should pin down that print without --pdf still prints that message after the tool prefix and returns kExitUsage.